Today WriteGameFile accepts a game model whose room order is empty and writes an executable from it. The reader rejects any room order with fewer than one entry, so that game could never start. The writer should refuse such a model, report a clear error, and leave no output file behind, rather than ship a broken game.

On the read side, ReadRoomOrder returns false when the count is below 1, because a game needs a first room. WriteGameFile never checks for this. It loads the runner image and writes whatever model it is given. I want the check at the very top of WriteGameFile, before the runner image is even read. That way the error is about the model itself, and nothing touches the disk. A test can then pass a valid runner image and still see a clean refusal. The header comment on WriteGameFile should state this refusal too.

The existing failure test passes a default CGameData in both of its calls. With the new guard, those calls would fail on the room order before reaching the failures they mean to test. So each of them needs room_order set to {0}. The test should also check that an empty order with a good image returns false and creates no "out" file. The directory-count check at the end should still see only the saved runner.